The play tests still reach into the script-file commands by assigning straight through reference-returning getters such as `caretLine() = 1`, and they call the play window's restart handler by its meaningless name `ToolButton3Click`. Tests should go through the real setters and the descriptively named restart slot. Only then do they keep building and keep exercising the public surface as the app code gets tidied.

Right now this test writes the editor caret line by assigning into `mainWindow->scriptFiles().caretLine()`. That only works while the getter hands back a mutable reference. The restart test also schedules `PlayWindow::ToolButton3Click` through a single-shot timer. The script-file object is moving to explicit setters like `setCaretLine`, and the restart button's slot is getting a name that says what it does, `restartButtonClicked`. The test has to follow on both counts. I could keep the reference getters alongside the setters, but that leaves two ways to mutate state, and tests would keep bypassing whatever the setter does. So I switch the test to `setCaretLine(1)` and point the timer at `restartButtonClicked`.

The test also has to stop relying on transitive includes. It needs the command headers directly: `app/PlayCommands.h` for `playCommands().play()`, and `editor/ScriptFileCommands.h` for `scriptFiles()`. The sibling play, media, config and font tests need the same include updates, and the sibling play test needs the setter updates too, including `setWordCount`. Behaviour shouldn't move, so the existing expectations stay as they are. The reverse-scroll run starting from caret line 1 and the restart run still producing `4 * stripHeight()` retrace waits are what pin that down.